In the Postgres security test fixture, two tests each carry their own copy of the same six-line setup: StoredFilesAreReadOnlyThroughRecordsThatNameThem and InsertingUnderAKeyTellsNothingOfOtherRolesKeys. Each one writes "bob's private bytes" to a private.txt file, saves a "note" record with that file as an asset to the device's private database, and then reads the stored file's key back as the cluster owner. The copies can drift apart, and later tests that need the same starting point would copy it again. I want the setup written once and shared, with both tests behaving exactly as they do now.

Both tests now build the same state by hand. They write the file into folder_, create Record("note", RecordID("private")) with an "attachment" Asset pointing at that file, call cloudcalls::saveOne on the device's privateDatabase(), and read the key with ownerValue("SELECT key FROM tallowmere.assets"). The first test keeps the result as key and the second as held. Only the variable name differs.

I'll add a protected helper on the fixture, next to ownerValue, because it needs folder_ and ownerValue and fits with them. It takes a cloud::Container& and returns the key string. The tests get bob from device("bob") and use it as bob->privateDatabase(), so they will pass *bob. I'm not making a free function, because it would need the folder path and the owner connection passed in. I'm also not moving this into SetUp, because the other tests in the fixture don't want a stored file, and the helper keeps device creation inside each test. The helper will go beside ownerValue, between ownerValue and the comment above it.

One edge case: the owner query reads the first row of the whole assets table, so the helper gives the right key only when this is the only stored file. That is true for both callers today, so nothing changes, but I'll note it for anyone who reuses the helper. The file path is fixed, so calling the helper twice in one test would overwrite the file and return an ambiguous key. The first test keeps its ASSERT_FALSE(key.empty()) check in the test body. The second test uses held and free as before. Nothing else in this file needs to change. Checking is straightforward: both tests must still pass with the same expectations, and the first test's non-empty key assertion still catches a save that stored no file.